On the rhinomanometry screen, the header above each side, left at x 200 and right at x 370, should show that side's measurement date and time when it has a result. A side without a result should instead show a label naming which side it is, and the label depends on whether the provocation view is on. This choice should be checkable without painting the screen, so a wrong date, wrong label or wrong position is caught.

As far as I can tell, the choice between date and time or a side label is probably made inside the paint code. Right now the only way to check it is to inspect drawn output. I want a pure step that takes the sides shown, whether the provocation view is on, and each side's date and time strings. It should return the positioned text items, and the painter would then draw them. I prefer this to checking calls on a recording surface because a plain vector of items compares directly with EXPECT_EQ. The painting call sites still need a look so they use the new step.

The layout the test fixes is this. The left side's column is x 200 and the right side's is x 370. A date sits at y 68 and a time at y 85. A missing side puts only its label at y 85, so nothing sits in the date row. In the provocation view the labels are texts 294 for the left side and 295 for the right. Outside it, a missing left side reads text 302. The cases cover both sides shown, both missing, and each side missing alone. A right side missing outside the provocation view is not pinned yet, and its text string still needs confirming before I add it.